The compiled walk is to read price, quantity, account and time records straight from their characters where those characters are ordinary, instead of calling the converter each time. The existing equivalence test cannot tell whether that shortcut agrees with the converters. Its random text comes from a narrow alphabet, so it almost never produces signs, negative zero, blanks inside values, tabs, NULs, stray characters next to the digit range, or malformed times. It also never flips the setting that reads quantities as integers. A test is wanted that forces these cases into exactly those records, so that any disagreement shows up.

The existing test runs both walks, compiled and table-driven, over random text for every layout read by Parse. It compares the fields each collects. The text comes from RandomText with digits, blanks, a few letters and "-". A nine- or twelve-character field filled that way is almost never a valid signed amount, a negative zero or a 20-character time. So the fast path I am putting into the compiled walk would mostly be bypassed, or hit only in its plainest form. The converters for Price_FC, Volume_FC, CSDAccountId_FC and Timestamp_FC are being marked to be taken in line. The walk then appends the value itself, and calls the converter only when the in-line reading reports Other(). Every branch of that decision needs text built for it.

I am keeping the same comparison, Walked(compiled, text) against Walked(table, text), because the converter stays the reference. The in-line code has to append what the converter plus KeepConverted would append, or append nothing. Writing separate expected values per record would duplicate the converters and drift from them. What is missing is control over the characters in the records that matter.

So I start from random text of FixedLength(layout). Then, for every record whose first slot parses with conv::ParsePrice, ParseVolume, ParseCSDAccountId or ParseTimestamp and whose width is positive, I overwrite its characters with a chosen case. The cases are 15 characters long and right-aligned, and each record takes the last `width` characters. An ASSERT_LE guards that no record is wider than its case. Times use their own 20-character table. I offset the case index by the record's position, so the records in one message get different cases, and over the rounds each record meets every case.

The cases are meant to hit boundaries. They include all zeros, a single trailing 1, a full run of digits, and all nines. There are signed values with a leading "-" and a negative zero, plus a trailing "-" and a leading "+". There are blanks inside and around the value, an all-blank field, a lone "-" followed by blanks, and an embedded NUL. There is ":" just above "9" and an "X" among the digits. Account text appears left-aligned, centered and padded with tabs, with a tab at the end. That covers StartsBlank and the trimming that only applies for widths of 2 or more. For times there is a valid one, one with month 13 and hour 25, and ones with a leading blank, trailing blanks, a trailing tab, a leading tab, and all blanks. Those probe the trim that the in-line timestamp path performs only when an edge is white space. Width-dependent routing is also in play: price width versus the hundredths reading, probably for credit amounts. Cutting the same case to different widths reaches both.

Quantities read differently depending on ProcessFlags().volume_as_int, so the whole loop runs with it false and then true. Because it is process-wide state, I save it in a small RAII struct and restore it on exit, even when an assertion fails. That needs codec_flags.h included here.

The test should pin down one thing: for every layout from TB to SR, with both flag values, the compiled walk's collected ids, names, values and order equal the table-driven walk's. It uses a fixed seed, 4510, so a failure reproduces, and the failure message names the layout, the flag and the text.